When the user leaves the print dialog's colour as the queue has it, the job should go out with the driver's own colour choice in force, including an automatic one, and not a replacement setting that prints the same. This also needs to work for drivers whose colour option is not named ColorModel.

Today beginDoc works out the colour that goes out (the dialog's choice, else d.colourAsIs()) and then always writes options_.colourModel as d.driverGrey or d.driverColour. Even when nothing was touched, that replaces whatever the driver has in force with a representative grey or colour choice. For a driver whose in-force choice is automatic, or is simply a different choice from that representative, this changes what the user gets. It also assumes the option is ColorModel, while the description side now collects a general driver colour description that names its own option.

So I pass d.colourOption through, and I only set colourModel when the dialog changed the colour, or when the driver's in-force choice (d.driverAsIs) does not print as goesOut, for example when a saved colour mode disagrees with it. I do not drop the override entirely, because a colour set in the dialog still has to reach the driver's option. Tests should cover drivers with another option name, installed through a real PPD, with colour left alone, and check that the job keeps the in-force choice, while a colour set in the dialog still maps to the driver's grey or colour choice.